Connections ignore the libpq environment. Someone who sets PGSSLMODE (say verify-full or require), a service file, PGCONNECT_TIMEOUT or PGOPTIONS still gets sslmode prefer, a 10-second wait and only the JIT option. The app's own choices replace theirs. Site policy set through the standard libpq variables or in the address should hold. The app should add only what it needs: UTF8 encoding, its application name and JIT off. A PGSSLMODE of verify-full must not quietly become prefer.

Right now `connect` passes libpq a keyword list of sslmode=prefer, client_encoding, application_name, connect_timeout=10 and options "-c jit=off", followed by the URI as dbname. The address comes after these keywords, so it already overrides them. But libpq reads environment variables and service files only for keywords that are still unset. Because sslmode, connect_timeout and options are always set explicitly, PGSSLMODE, PGCONNECT_TIMEOUT and PGOPTIONS never take effect. PGSSLMODE=verify-full becomes prefer, which is the worst of the three.

The fix is to stop naming settings the app has no opinion on. I drop sslmode completely, since libpq defaults to prefer when nothing is set. I pass connect_timeout=10 only when PGCONNECT_TIMEOUT is empty, so the app still avoids an unbounded wait by default. Options should not lose the environment either. I build "-c jit=off " followed by the contents of PGOPTIONS, so both apply, and the environment's flags come later and win on conflict. The buffer has to outlive the key/value arrays, so I keep it as a QByteArray next to uriText. One edge case: an options= value inside the address probably replaces the whole options string, JIT flag included. I accept that because the address is meant to override.

To check what actually took effect, PgConnection needs an accessor that reads a keyword from PQconninfo and returns it, or empty when unset. The test should cover sslmode with PGSSLMODE unset (expect prefer), set to verify-full, and set to require, plus an address sslmode=disable beating PGSSLMODE. It should set PGCONNECT_TIMEOUT to 7 and expect 7, check client_encoding is UTF8, check SHOW jit returns off, and restore the environment afterwards.